The sources do not match one agreed layout. Some calls, initialisers and string concatenations are wrapped well short of the line limit, others are not. Case labels and trailing comments are laid out in different ways. The whole tree, tests and fuzzer included, should follow one formatting style, with no change in behaviour, so that later diffs show only real edits.

Right now the code is hand-wrapped for a narrower line limit than the one the project wants. In this file, the `debugLog` calls in `checkPlayerCounts` and the `RatioTableKeys` initialiser in `loadRules` break early. Other sources have the same problem: multi-line `case` bodies, wrapped parameter lists, and trailing comments aligned by hand. Fixing these one at a time would drift again. So I am running the formatter over every file under the wider limit. Short case labels get one line each, and long concatenations break before their first operand.

This is whitespace only. Every token, format string and argument order stays the same, including the "%i players in %i teams" messages. Tests that compare `debugLogText()` against exact strings should therefore still pass. I still need to check the files not covered here. No new test is needed. What matters is that the build and the current tests pass unchanged, and that running the formatter a second time leaves the tree untouched.